Every download test repeats the same setup: declare a string for the error text, call RequestFile, check that it returned zero, and then pump the loop until the download finishes. This noise hides what each test is actually checking. The harness should offer a shorter way to request a URL and wait for it to finish, and it should keep the error text so a failing assertion can show it.

Right now DownloadHarness exposes comp, the loop, the clock, connectivity and the recorded events. It also has pumpUntilFinished and pumpOnce. Every test declares its own std::string retVal and calls h.comp->RequestFile(url, retVal). It then asserts zero and calls pumpUntilFinished. The HTTP server tests repeat this in three near-identical test bodies, which I want to fold into one table-driven loop. That only reads cleanly if the request-and-wait step is a single call.

So I'll add a thin request(url) that forwards to RequestFile. It stores the text in a new public retVal member so assertions can stream it. I'll also add fetch(url), which returns true only when the request returns 0 and pumpUntilFinished succeeds. Returning a bool keeps assertion placement in the tests, instead of hiding gtest macros inside the harness. retVal has to be a member rather than a local so a failed fetch can still print it. Callers that need to inspect a nonzero return code can use request directly.